A mailing list exported with a byte 1A in a name (some exporters put it in place of a character they cannot write) is cut short today. The list is read in text mode, so the reader takes that byte for the end of the file. Everything before it is sent, and the job reports success. The recipients after it are dropped without any notice. What is wanted: such a list is refused before any message goes out. The user is told which line holds the control character and what to do about it, as is already done for text that is invalid in the list's encoding.

At present, when the list reader has flagged bad text, CountRecipients calls RefuseBadText with the line number and the encoding. RefuseBadText shows one message: the line is not valid text in an encoding it names through the local EncodingName helper. It then returns false, so nothing is sent. The real fault lies in how the list is opened. With kszTextRead set to "rt", the C runtime treats 1A as end of file, so the reader never reaches the stray byte and has nothing to report. The reader is moving to binary reads and handling line ends itself. It will then see the 1A and record it in gnListBadTextChar beside gnListBadTextLine.

On this side, RefuseBadText needs that character. I am adding a parameter for it rather than reading the global inside, so the caller still passes everything the message uses. When the character is non-zero, the text names the line and the byte as 0x%02X. It tells the user to correct the line or to save the list again as CSV UTF-8, Unicode Text or CSV. That differs from the encoding message: the bytes may be perfectly valid in the encoding, and fixing one line is enough. The byte goes through an unsigned cast to match the format. When the character is zero, the encoding message stays as it is. EncodingName moves into the reader as ListEncodingName, so the reader and this file share one copy. I still need to check that the header declares it and that no other caller uses the old name.

Tests should pin down two things. A list with 1A on line 3 must be refused with exactly the control-character text, no delivery, no job-done signal and no log. A UTF-8 list without a mark that has one stray byte must still get the encoding message with its line number.